The check for whether a namespace dict holds only exact str keys is written twice: once privately in the frame namespace code and once in the certain-failures code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

In this file, only_str_keys sits in the anonymous namespace. It walks the dict with PyDict_Next and answers false on the first key that is not an exact str. A str subclass counts as not a str here, because its own __eq__ could give different answers over time, so a cached lookup result would not be trustworthy. The certain-failures file has its own copy with the same loop. I am reworking that file's capture of the import system (hold and entry now return error codes), so this is a good moment to drop its copy and include namespace_version.hpp instead.

I move the function out of the anonymous namespace, keep it in namespace frame, and mark it noexcept. It raises nothing and the callers are noexcept paths. The header probably needs a matching declaration, so I still have to check that. Behaviour does not change. A test should check that exact-str keys pass, and that a str-subclass key or a non-str key fails, from both callers.